The Enter-moves-focus behaviour and the spin-box pairing (arrow keys and arrow buttons stepping a box while the box keeps focus) are hand-written separately in each form. The analog page of the advanced settings dialog and the operator-sign form each repeat this code. The copies drift and are error-prone. I want one shared behaviour that every form uses in the same way, covered by tests.

On the analog page of frmAdv, each input/output combo box handles Enter with a handleEditKeys call whose lambda just calls sendTab. Each fine-adjust box is paired with an UpDown in three separate pieces. The arrows get NoFocus. Their stepped signal is connected to Text1_Step. A separate onKeyPress hook turns Up and Down into Text1_Step(i, ±1). FrmOpSign has near-identical copies, including a variant that sends focus to the save button or to a named target. None of the copies is wrong today, but they are duplicated. That is why the QKeyEvent include exists here at all.

I'll add enterMovesOn and enterMovesTo (the second takes a pick function evaluated at each press, falling back to Tab when it returns null). I'll also add stepWith, which does the NoFocus, signal and arrow-key wiring in one place. I'm using these instead of a new widget subclass because the boxes are plain QLineEdit and QComboBox objects placed by geometry. Wrapping them in a subclass would disturb object names and layout. One subtle change: stepWith connects stepped with the box, not the form, as context, so the connection now lives as long as the box. I'll leave the existing Enter handler on the analog box alone. Tests should check four things. Enter reaches the given widget or tabs on without pressing the default button. The pick runs on every press. Up and Down and the arrow buttons step alike. Focus stays on the box and its text is untouched.